When the X server goes away at the wrong moment, the program can hang forever instead of ending. Examples are a loss just before a window is shown, or one during a wait inside Xlib or SDL that a dead connection never finishes. A lost display should always end the program, with status 1 and a message if nothing else reported it.

Today the error handler for a lost watched connection only sets a flag, and the message loop notices it and ends. That works while the program is back in its own loop. But some waits inside Xlib and SDL never return on a dead connection, such as SDL_ShowWindow waiting for the map, or a large request waiting for room to send. A loss during one of them leaves the program spinning with nobody to look at the flag. So the other side starts a watchdog thread on the first loss. Unless it is told within a grace period that teardown was reached, it prints the loss line (only if nobody noticed the loss) and exits with status 1.

In this backend I need two things. First, the destructor calls X11EndReached before DestroyWindow, so an orderly shutdown stands the watchdog down. Second, ShowWindow, on X11 only, checks the connection with a round trip before calling SDL_ShowWindow. If the connection is gone it returns and leaves the loss to the loop's next wait, so the common hang never happens. Only the watchdog can cover waits I can't see ahead of.

A test should open a window, stop the server, wait until the backend reports the loss, then never tear down. The process should still end with status 1.